Frame capture compresses every frame into a PNG even when it is identical to the one before it. The demo has long still stretches, such as held pictures and the credits, where the same frame repeats for seconds, and each copy is encoded again, wasting writer time. A frame identical to its predecessor should still get its own file with the same bytes, but without being compressed again.

Right now `PngWriterThread` queues a `Job` holding a path and the frame's pixels, and each worker calls `writePng`, which encodes and writes the file. The header has no way to say "same as last frame", so the capture loop always hands over pixels, and every duplicate is encoded again. Encoding is the expensive part, so I want a path where the repeat's bytes come from the earlier encode. The simplest option is to block the capture loop until the last frame is encoded, but that would stall the pipeline. Instead, each written frame gets a promise, shared through a shared_future, and a repeat job carries the future of the last queued frame, kept as `lastBytes` under the mutex. That frame was queued earlier, so some worker has already taken it. The repeat's worker just waits on `get()` and writes the bytes.

Edge cases to handle: a repeat must fail if nothing has been queued yet. Empty encoded bytes count as a failure, so a bad encode also fails its repeats. Repeat jobs have no pixel buffer, so they must not be pushed onto `spares`. File writing moves into a helper that both paths share. Tests should check that repeated frames give byte-identical files, and that a repeat before any write returns false.